Three places (partitioning shapes into bounds, testing shapes for loops, and reading stroke ends for clustering) each write out the same loop by hand. The loop cuts an index range into runs, runs them on threads, and checks the stop control every 1024 items. Keeping three copies of this loop in step is error-prone. I want one shared way to run cheap per-index work in runs that can be stopped, with the same order and stop behaviour as today.

Today each caller does the same steps. It computes IndexRunCount, calls RunShapeRuns with that many runs, and slices [count*r/runs, count*(r+1)/runs) for run r. It then calls control.Next() whenever the index is a multiple of kLightItemsPerNext. The header documents kLightItemsPerNext only so that callers can copy this loop. I'll add ForEachIndexInRunsWhile(count, minPerRun, threads, f, poll) next to ForEachNumberedRun. It calls f(run, index) and returns RunShapeRuns' result, so false still means stopped with the remaining indices not reached. The 1024 interval moves inside it as a local constant, and the public constant goes away.

I'm not reusing ForEachNumberedRun because it passes ShapeRunPoll{} and never polls, and these callers need stopping. PartitionInRuns still sizes runBounds per run, so it has to call IndexRunCount with the same arguments to match the run numbers f receives. LoopGet and ClusterStrokes ignore the run number. Any other users of kLightItemsPerNext still need a look. A test should check that every index is visited exactly once, with run numbers matching ForEachNumberedRun's cut. It should also cover count 0, and check that a poll returning false yields false and leaves later indices untouched.